The update status record keeps its phase as a free-form string, so any typo or made-up text such as "A" compiles and reaches the page unnoticed. The handle also carries its own hand-written mutex wrapper, which duplicates the project's shared guarded-value helper. The phase should become a closed set of values that the compiler checks. The page must still receive exactly the same text for each phase, because it compares those strings. The status should sit behind the common guarded wrapper, and every caller and test, including the download tests, should keep compiling and passing.

Today UpdateStatus::phase is a std::string. Writers pass the kPhase* string_view constants, or sometimes raw literals, to set_update_phase. UpdateStatusHandle is a small class with a mutex, snapshot(), replace() and a templated update(). The heartbeat code's is_updating compares the phase against four literals. In the download-file tests, the WatchingSleeper reads status_.snapshot().message, and the assertions read snapshot().phase against "DOWNLOADING" and snapshot().downloaded_bytes.

I will turn the phase into an enum class UpdatePhase. kNone is the default state before the first run. Serializing goes through a to_string that maps kNone to "" and every other value to its old uppercase text, so the JSON the page reads does not change. Keeping the string and only adding validation would still let bad values in at runtime. The enum moves that check to compile time. I am dropping the hand-written handle class in favour of an alias to Guarded<UpdateStatus>, since that helper already provides locked update and whole-record copies. Its reader is get() rather than snapshot(), so every reader has to change, and that includes this test file. Whether Guarded's update keeps the same "take no other lock" contract still needs a look. I am keeping the comment about it either way.

In this test file, the sleeper's pause record becomes status_.get().message. The phase assertion in FourFailedAttemptsInARowEndTheObject compares against UpdatePhase::kDownloading instead of the string. The downloaded_bytes checks only change their accessor. The expected pause messages and ranges stay the same. Beyond this file, the kPhase* constants disappear, so every set_update_phase caller needs the enum value. is_updating must compare enum values. The status tests that used made-up phases "A" and "B" need real phases instead, such as kDownloading and kVerifying.

A test should pin down the text each phase produces on the bridge. That means every enum value, including kNone as the empty string, serialized at the start of the JSON. That mapping is the one thing the page depends on, and the compiler cannot catch a wrong string there.